The test fixture still reaches into AppState for the account lists and writes the entry panel's fields directly. That skips how a user fills the panel. AppState's entry-panel behaviour is moving behind its own controller. The helpers should fill fields and read the account lists through that controller, as typing would.

Right now the fixture's Item helper looks up a slot's item in state.accountLists().items. It matches an item when item.left(2).toInt() equals the slot, and it reports a failure when nothing matches. Fill takes a mutable EntryPanel from state.entry() and assigns date, debitText, creditText, description and amount directly. Those two helpers are the only places in this fixture that touch the entry panel. The account lists and the panel's behaviour now sit under state.entryPanel(), so both helpers have to go through it. I route Item through entryPanel().accountLists(). Fill now calls Type once per Field: Date, Debit, Credit, Description, Amount. Typing matches what a user does and lets the controller react to each edit. Poking the struct would skip any bookkeeping tied to field changes.

The same substitution is probably needed in the other test fixtures that share these helpers. Those fixtures also probably switch their Post calls to the controller. Nothing else in this fixture should change. One thing still needs a look: typed text may be validated or normalised differently from a raw assignment. The existing posting and correction tests should pin down that filling via Type still yields the same posted rows and dialogs.